The chat benchmark compares our sendPrompt exchange against a bare libcurl client posting the same request. It runs the two as separate Google Benchmark entries, five repetitions each, at different moments. Anything else the machine is doing lands on one row and not the other, so the comparison between us and libcurl is noisy and can tilt either way. The two should be measured in alternating turns, like the other paired benchmarks, so that background load falls on both. The rows should also report CPU time, and a failed exchange should not be recorded as a timing.

Right now BM_SendPrompt and BM_BareLibcurl are independent benchmarks. Each calls setUpProcess and loops over the state. Ours builds a fresh ChatGPTAPI each iteration and spins the main run loop until the completion fires. The libcurl one sets up a single easy handle with headers, TCP_NODELAY and a write sink, then posts the encoded messages and parses the reply on every iteration. Both use Repetitions(5) with aggregates only. Because the libcurl row runs only after ours has finished, a slow spell on the machine skews one row. Nothing checks success either: the libcurl loop ignores curl_easy_perform's result and quietly uses an empty string on a parse failure, and ours only passes r.ok() to DoNotOptimize.

The project already has a pairing helper in bench/Pair.h. pairRow takes a label, which row is being reported, a turn function for each side and a count, and it alternates turns between the sides. Other benchmarks use it, and the backend query benchmark hand-rolls a batch of kBatch timings averaged into a Turn. I want that averaging as a shared helper, timeEachInProcess(n, work), in the timing header beside timeInProcess. It times n runs in one go, divides ms and cpuMs by n, and returns nothing if any run returns false. The query benchmark and the pose packing benchmark can then use it as well, so the same pattern lives in one place.

For this file I turn each side into one exchange that reports success. oursExchange builds the client, sends kPrompt, runs the loop until done with the existing 10 limit, and returns whether the result was ok. The libcurl side becomes a small struct, BareLibcurl, because its handle and header list must outlive a single turn. It is reused across all turns as before, which is the point of the "one reused handle" comparison. Its constructor does the setopt calls and its destructor frees the slist and cleans up the handle. exchange() returns false when curl_easy_perform is not CURLE_OK or the JSON does not parse, and otherwise returns whether the extracted content is non-empty. I make it a function-local static inside chatPair. It is built after setUpProcess has run, because its url member reads g_server, so construction order matters. As a static, it is cleaned up at exit rather than per benchmark.

A turn is kExchanges = 50 exchanges of one side, and pairRow gets 2 as its last argument, the same value the curl pairing in the query benchmark passes. BM_SendPrompt and BM_BareLibcurl become thin wrappers that call chatPair with oursRow true or false. They are registered with UseManualTime, microseconds, and Iterations(30), since pairRow supplies the times. The CPU time is the whole process's, so the loopback server thread counts on both sides. That is fair because it serves both, and I say so in a comment above the constant. The file needs <optional> and "Pair.h".

One edge case: if an exchange fails, timeEachInProcess gives nullopt. I need to check how pairRow treats that, probably by skipping or failing the row rather than recording a fake time. The libcurl exchange assumes a well-formed reply. Indexing choices[0] on an unexpected shape could throw, but the loopback server returns a fixed reply, so I leave it.

To verify, both rows should report plausible per-exchange microseconds and a CPU figure, and rerunning under load should move them together. Breaking the server's reply should make the rows fail instead of reporting fast empty exchanges.